In the window, 格式 ▸ 图层 and the tool bar's layer button only start the text LAYER dialogue at the command line. Users want a proper layer manager window. It should let them switch each layer on or off, freeze, lock, and set colour, linetype, lineweight and plotting by clicking. Each click should be one step of UNDO, just like the same change typed as a LAYER line. The window also needs clipboard keys and editing commands in the right-click menu.

Right now every command action is wired in two places. `buildMenus` sends OPEN to `openFromMenu` and everything else to `console_.runCommand`. `refreshCommands` always calls `console_.runCommand` for tool bar buttons. If I add a third case, where LAYER opens a window instead, I would have to add it in both places. So I'll pull the wiring into one private `bindCommandAction(action, name, dialog)`, and both places will call it. LAYER goes to `showLayerManager`. Scripts and the typed command still reach `LayerDialogue`, and LAYER now also takes a one-line argument that the manager can send through the console.

The manager is only made when first asked for. `layerManager()` creates it on demand and keeps a raw `layerManager_` pointer, the same way `properties_` is kept. Every other use has to cope with it being null. When the prompt returns to "命令: ", I refresh it only if it exists and is visible. In `sessionGone` I forward to it only if it exists. For the clipboard I keep a `DesktopClipboard` in a unique_ptr, which needs only a forward declaration in the header. `clipboardKey` answers at the command prompt if the console is waiting there, and otherwise runs the command, so a running command is cancelled first. `addEditingCommands(QMenu&)` will fill the right-click menu with these editing commands.

Tests should check that choosing the LAYER menu item opens the manager and does not start the dialogue. OPEN must still go through the file chooser. A toggle in the manager should send a one-line LAYER command that a single UNDO reverses. Ending the session while the manager was never opened must not crash.